JSON quoting of text in the GeoJSON output has no direct test, yet the property-writing path is being reworked to build each feature with fewer temporary strings. Pin down the current quoting so that GeoJSON property names and values keep coming out exactly the same.

Today PointWriter::Add builds each GeoJSON property by concatenating the results of JsonQuote on the name and the value. Every call returns a fresh string and adds more temporaries. I want to write the quoted text straight into the feature's buffer, and append the geometry and the closing brace the same way. JsonQuote itself should keep returning a string for its other callers, probably as a thin wrapper over the appending form, so both go through one escaping routine.

Because the escaping logic is being restructured, a direct test of JsonQuote should set its behaviour. An empty input gives just the two quotes. Plain text passes through whole, including multi-byte UTF-8 such as \xC3\xA4, which must stay raw bytes and not become \u escapes. Double quotes and backslashes get a backslash. Newline, carriage return and tab use their short escapes, and other control bytes such as \x01 become \u0001. A table of cases, each reported with its input, covers this compactly.